The registry tests run the test program itself as a child process to check behaviour across processes, such as concurrent writers and a child that dies mid-write. The code that does this is private to that one test file. It starts the program with a ChildRole filter and an environment variable, waits for the child to print an expected line under a deadline, and prints marker lines from the child side. Other tests that need a cooperating child process would have to copy it. I want this child-process support shared by all tests, while the registry tests behave exactly as they do now.

Today the registry test defines everything itself. StartChild builds a QProcess and copies the system environment with ChildVariable set to the argument. It forwards the child's error channel, runs the binary from the /proc/self/exe symlink target with --gtest_filter=ChildRole.<Role>, and expects waitForStarted within ChildDeadlineMs, which is 60000. WaitForLine reads lines under a QDeadlineTimer until one matches after trimming and collects everything else it reads. If the child ends or the deadline passes first, it returns an AssertionFailure. The message gives the exit code or "still running" with the error string, followed by what the child printed. Say writes a line to stdout and flushes it so the parent sees it right away. None of this depends on the registry, so it belongs in a shared test support header. Another test that spawns itself can then use the same start, handshake and failure reporting instead of growing its own copy.

I'll move these pieces into a support header in the qvtest namespace, next to WriteFile, which already lives there. The environment variable name can't stay hard-coded, because each test file picks its own variable and IsChild checks for it. So the shared starter takes the variable name as a parameter along with the role and the argument. I'll keep StartChild in this file as a one-line wrapper that passes QV_REGISTRY_CHILD. The call sites and the comment about failures being reported against the calling test then stay put. WaitForLine, Say and ChildDeadlineMs come in through using-declarations, so the test bodies don't change. The QDeadlineTimer include goes with the code that used it. QFile and QProcess stay included here; whether the rest of the file still needs QFile should get a quick look.

The behaviour to preserve is subtle. The EXPECT on waitForStarted must still record against whichever test is running, which holds because gtest attaches it to the current test wherever the function lives. The failure text of WaitForLine should stay word for word, since it is how a failing child's own message reaches the log. The ChildRole filter prefix becomes a convention that every user of the helper shares, so child-role tests in any file must be named under ChildRole and filtered out in CTest the same way.

The new support source or header also has to be picked up by the test target, and the build files probably need a look for that. No new test is needed for the helper itself. The existing registry tests are the check: concurrent writers still print and wait on the same lines, and the crash child is still observed through WaitForLine.